The list widget's cells are awkward to edit and read. Editing uses the mouse only: typing, F2 or Return on a selected row does nothing, and Return or Tab in an editor just closes it. A commit that leaves a cell unchanged still fires CellAction. Pasting several lines puts line breaks inside one cell. Columns that don't fit are cut off with no scroll bar. Cut-off cell text has no tooltip, and heading text is drawn cut at both ends. Column widths can miss the list's width by a pixel or two. Row height ignores the font. The list should behave like a small spreadsheet, with columns chosen by the caller through SetEditColumns and a column for splitting lines.

Today the list turns the horizontal scroll bar off and does not stretch the last section. It sets each column to its own rounded width, so shares of the list's width can add up to slightly more or less than the viewport. The delegate's setModelData always stores the text and marks the cell as committed, so CellAction fires even when nothing changed. There is no keyboard path into editing. After Return, Tab or Shift+Tab, closeEditor hands the hint straight to QTableWidget, so Qt moves the cursor its own way and not over the columns the caller cares about.

For navigation, I want the list to own the moves. The delegate's createEditor records which cell is being edited and keeps the line edit in a QPointer. That way closeEditor knows where the edit was, and Editor() can return the editor. In closeEditor I turn EditNextItem and EditPreviousItem into NoHint, let the editor close, run CellAction, and then open the next cell myself with StepCell over editColumns_. StepCell wraps to the next or previous row at a row's ends and stops at the first and last rows. SubmitModelCache (Return) moves to the same column one row down. If that row is past the last one, nothing opens. Doing the move after CellAction matters because a handler may insert or rewrite rows. keyPressEvent starts an edit only when a row is selected. F2, Return or Enter with no modifiers open the cell with its text. A printable character without Ctrl, Alt or Meta opens the cell and replaces its text with that character. When the current column is not editable, EditColumnFor falls back to the first editable column.

In setModelData I compare the new text with the cell's EditRole data. If it is the same and no extra lines are pending, I return without setting committed_, so no CellAction fires. In the split-lines column the text is split on any line-break style, trailing empty lines are dropped, and the rest is kept in pendingLines_. closeEditor inserts those lines as rows after the edited row and fires CellAction once. Return then moves past the inserted rows. In every other column, line breaks are simply removed.

For width, I turn on stretch for the last section and an as-needed, per-pixel horizontal scroll bar. When the last column resizes, that only follows the list's width, so it must not count as a user resize. ApplyColumnWidths rounds the running end of each column once, not each width. That makes fill-the-list widths land exactly on the viewport. Each column is held to the header's minimum size, and the last one is capped to what remains so it gives back room where it can.

Qt 6.4 cuts heading text at both ends, so I subclass QHeaderView. The subclass elides only while painting: initStyleOptionForIndex is also used for size hints, and fitting a column to its contents must measure the whole text. Because the option's rect is not yet set at that point, I measure the label rect from the section size myself. ShownText exposes the drawn text for tests. Cells get ElideRight, and a tooltip with the full text shows only when the text is wider than the cell minus its style margins. Row heights come from the font metrics plus padding, and are reapplied on FontChange.

Tests should cover these points. Typing, F2 and Return open the right cell, and with no selection typing does nothing. An unchanged Return fires no CellAction and stops at the last row. Tab and Shift+Tab skip read-only columns and wrap across rows. A pasted multi-line text becomes rows in the split column, and its line breaks are dropped elsewhere. Widths fill the viewport exactly, and narrow columns bring up the scroll bar. Headings end in an ellipsis. The tooltip appears only for cut text.